Backups taken by the application are hard to get at. The only route today is a "show in folder" button on the toast that appears just after a backup is saved, and it opens the whole folder in the file manager. Users want a window inside the program that lists every backup, newest first, with its date in the Solar Hijri calendar and its size. They want to reach it from the page's context menu and from the backup toast. They also want a gentle reminder at start, shown at most once a day, when the newest backup is more than a week old, because the program itself never makes backups.

Right now the window's actions cover page navigation, find, and the downloads list, registered together in add_actions. The context menu adds only the window's "downloads" action after the page's own entries. The saved-backup toast posts show_backups_folder onto the file work and nothing more. At start, open_app attaches downloads, places the page, calls tell_last_end and presents the window. Nothing at start looks at how old the backups are, and App keeps no data directory, so a backups view would have nowhere to read from.

My plan is a "backups" action in the same style as "downloads". It calls show_backups_window with the window as parent, the data directory, the file work loop, and a callback that reuses show_downloaded_file_in_folder, so that "show in folder" behaves the same way for backups as for downloads. For that, App needs a data_dir field, and ask_for_page should fill it in from StartUp. Making it a window action, not a direct call, lets the context menu and the toast both reach it by name. The toast can use gtk_widget_activate_action with "win.backups", which means the page code doesn't need to know about App. The context menu loop then picks up both own entries, with a single separator in front of the first one that exists.

The reminder follows the same pattern as tell_last_end. It posts to the file work, where take_backup_reminder reads the backups folder and a once-a-day marker under the profile folder, using local_time_of(now). If there are words to show, the reply goes back to the main thread. There it has to check that app.page still exists and that the app is not already ending (app.end.started), since the page could be gone by then. The notice is an info notice with a button titled BACKUPS_WINDOW_TITLE that activates "backups". I call it after tell_last_end so that failure notices come first.

Tests should fix the following. Ctrl+Shift+B opens the window titled نسخه‌های پشتیبان. It lists backups by Solar Hijri date, with sizes such as ۱٫۵ کیلوبایت, and each row has a show-in-folder button. Escape closes it, in both light and dark. A backup ten days old produces the reminder on one start. A second start on the same day does not, until the reminder marker is removed.